The vector paths of the block filter wrap themselves, and the shared kernel header, in GCC push_options/target pragmas. This puts the kernel's own includes under the wider instruction sets too, and the form is GCC-specific. The target region should cover only the kernel and the path's functions, not the standard or project headers the kernel pulls in. It should work under Clang and GCC alike. The cost notes in the file headers should also match what the coarse test now does.

Today the AVX2 file opens a GCC push_options region with target("avx2,fma") before it includes the shared kernel header, and closes it with pop_options at the end. Everything the kernel header pulls in is compiled inside that region, including the exact-point and random-jump headers and whatever standard headers sit below them. That means inline functions shared with the baseline paths can come out with AVX2 instructions, which is exactly the leak the kernel's anonymous namespace is meant to prevent. Clang also reads the GCC target pragma differently, if it honours it at all.

My plan is for the path to name its instruction sets in BLOCK_KERNEL_TARGET before including the kernel. The kernel header then does its own includes first. Only after that does it open the target region, using clang attribute push(target(...), apply_to = function) under Clang and the GCC pragmas otherwise. It also exports BLOCK_KERNEL_TARGET_BEGIN and _END so the path can enclose its own functions. Baseline paths leave the macro undefined and get empty begin/end markers. The AVX-512 path changes the same way.

The coarse test no longer multiplies by scale, since CoarseBounds drops that field and the bounds are now in units of 2^31 / R. So the header comment's count drops from 18 to 15 operations per group, and the throughput figures change with it. A test should check that each path's count still equals the point-by-point count at radii around the new threshold of 64. It should also check that the build works under both compilers.